Text that a document sets in the Symbol font currently comes through the scan as plain Latin letters, so "Pi is π" reads as "Pi is p". Word reports such characters as U+F000 plus their code, and the scan should do the same so that they go through the existing symbol table. While this code is being worked on, the name of the Word error code for a missing collection member should also say plainly what it means. Callers must keep getting the same error number, 5941.

In this file the constant for Word's error 5941 is called kNoSuchMember. The comment above it says it is the answer for a member of a collection that does not exist, but the bare name could also be read as a missing method or property on an object. I am renaming it to kNoSuchCollectionMember so the name matches the comment and the three places that raise it: CharactersImpl::Item when the index is below 1 or past the character count, the bookmark lookup in DocumentImpl when the name is not "\line" (compared in lowercase), and AppImpl::Dialogs for any id other than wdDialogFileOpen. The value stays 5941 and the message text stays the same, so callers see no change in behaviour.

The longer name pushes two of those call sites past the line width, so I am wrapping them. The conditions themselves stay as they are.

The real fix is in the reader. A "t" run whose font is Symbol gets each character from 0x20 to 0xFF shifted up by 0xF000, and characters outside that range are left alone. The existing table then turns, for example, U+F070 into π. Characters already in the private-use area stay as they are. A new test case reads symbols.docx and should pin down that line 1 comes out as "Pi is " followed by \U+03C0. It would be worth checking that this file builds with no leftover uses of the old name.